Timer callbacks on the cable link still pass bare integer ids between the Qt timer wrapper, the Qt cable environment and the link. The ids should be strongly typed so the CLI commands, the GUI view and the test fakes cannot hand over an arbitrary number. The Qt environment should also stop depending on the CLI command header.

Right now QtCableEnvironment builds its QtWindowTimers with a lambda taking an int, and SetHandlers takes std::function<void(int)> for the timer handler. The header pulls in cli/CableCommands.h just to see CableEnvironment. The link's timers are being moved to a LinkTimer type. WindowTimers, QtWindowTimers and the CableEnvironment interface all switch their signatures to it. So this file has to follow: the forwarding lambda takes a LinkTimer, and the SetHandlers definition matches the new override. The body just forwards the id, so nothing about the logic changes. I include transfer/CableEnvironment.h directly so the platform layer no longer depends on the CLI.

I also need to change the header's stored onTimer_ and the CTavrinView lambda. Any test fake's SetHandlers has to match too, or the override won't compile. A scripted CLI test that drives onTimer_ with LinkTimer values through a fake timer's Advance should pin down the cable commands end to end.